When a write over the 89isp cable is stopped partway through a page, nothing checks what state the cable is left in. The programmer may abandon the parallel port with SCK high or MOSI driven, instead of in the same idle state as after a normal finish. A stopped command should leave the cable idle: RST (pin 17) and SCK (pin 1), which the port inverts, with their control bits set, and MOSI (pin 2, data bit 0) low. This matters because a user can stop a job at any point. A regression test in the ISP suite should hold this in place.

`IspRig` builds its `sim::SimulatedSetup` from a default member initializer that takes only the chips folder, the fresh-chip options and a lambda returning `type`. That gives a test no way to ask for a trace of port accesses. The programmer's visible results, such as `Succeeded()` or a thrown `StoppedError`, say nothing about the last values written to the data and control registers. Those last writes are what the cable is left holding when a job stops.

I give the rig's constructor an optional trace path, defaulting to empty, and pass it through as a fourth argument to `SimulatedSetup`. Existing rigs do not change. Because setup now gets that argument, I build it in the constructor's initializer list rather than in place. I move `folder` to be the first member so that `folder / "chips"` is plainly constructed before `setup` uses it. `type` is already initialized ahead of `setup`, so the lambda that captures `this` stays sound. I could have read the simulated PC's registers directly. The trace, however, records exactly what was written to ports 0378 and 037A, and that is closer to what the claim is about. The simulated PC also changes so that cable writes at the LPT base update its data and control registers, which keeps `DataRegister()`/`ControlRegister()` consistent with the trace.

The test uses an AT89S52 connected through "89isp", fills the image, and hooks a `StopFlag` into the programmer. A `ProgressDisplay` requests the stop when `ShowAddress` reports 0x300. That lands mid-image and probably mid-page in page mode, which is the default. The write must throw `StoppedError`. The rig is scoped and `setup.PutAway()` is called inside the scope so the trace gets written to the file. Afterwards I keep the last " W 0378 " and " W 037A " lines and parse their final two hex digits. Control must have bits 0x09 both set, meaning SCK and RST are at their idle levels once the port's inversion is taken into account. Data bit 0 must be clear. I assert that some control write exists so an empty trace cannot pass.

The programmer's stop path probably still needs a look to make sure it parks the cable before the `StoppedError` propagates, not only on the normal exit. The test only checks the final writes, so it does not care how many writes the stop path issues.